The command-line tool can read, write, diff and compare settings files, but it has no way to tell whether a file keeps to a legal road class such as the EU pedelec rules or US class 2. Users want to list the classes, check a file against one, and get an exit code that scripts can act on. The help text should document the exit codes of that check.

The main entry point builds a CliContext inside runCommand from the lister, the session, the port override, the speed-limit flag and a NumberFormat taken from the locale. It then dispatches to the command's run function. The new classes, check and fingerprint commands are registered in the command table elsewhere. In this file the help needs its own line for check: 0 when the file keeps to the class, 3 when some value breaks it, 2 on bad input or usage. That line needs a translator note so the command name "check" stays untranslated.

The check findings print captions and limits such as "only with pedalling: …", and those should follow the UI language the translators have loaded, not just the numeric locale. So I pass translators.language() from main through runCommand into CliContext as a new parameter, rather than having each command query the locale again. The CliContext constructor has to gain that argument. A test should pin the classes output lines, the check exit codes 0, 3 and 2 with an empty stdout on bad input, and case-insensitive class IDs like EU-EPAC.